The file-format tests carry their own copies of the temporary-folder, whole-file read/write and child-process helpers, while the support library's tests already have nearly identical ones under different names. The two sets drift apart: only the file tests' folder restores its permissions before cleanup, and only they have `PathExists` and `RunWithFileSizeLimit`. I want a single shared set of helpers that every test suite uses. The file kit should keep only what is specific to it, namely loading golden files. That way a fix to cleanup or child-process handling reaches every suite at once.

Right now this kit defines `TempFolder`, with a `Names()` listing and a destructor that does a `chmod` to 0700 before an `nftw` removal. It also defines `ReadBytes`, `WriteBytes`, `PathExists`, `RunWithFileSizeLimit` and `Golden`. All of them except `PathExists`, `RunWithFileSizeLimit` and `Golden` overlap with `TempDir`, `List()`, `ReadFileBytes` and `WriteFileBytes` in the support tests' helpers. That duplication is the whole problem. The two copies already differ in small ways that matter: the temp-name prefix, and the permission reset, which the file tests need because a test may strip the folder's permissions.

I could keep this kit's copies and have the support tests include them instead. The support helpers, though, are the broader set: they have `RunInChild` with stderr capture, and `ReadFileBytes` has an `ok` flag. So I'd rather move those helpers to a common test location and bring across the pieces only this kit has. That means the `chmod` before removal in `TempDir`'s destructor, plus `PathExists` and `RunWithFileSizeLimit` unchanged: fork, ignore SIGXFSZ, set RLIMIT_FSIZE, exit 120 if the limit can't be set, and return -1 for an abnormal exit. The temp prefix becomes a neutral one, since the folder is no longer tied to one suite. After that this file shrinks to `Golden` alone.

For `Golden`, I no longer need the `PathExists` check followed by a read. `ReadFileBytes(path, &ok)` tells me directly whether the file could be read, so I throw "missing golden file" plus the path when `ok` is false. This is slightly stricter than before. A path that exists but can't be read used to slip past the `lstat` check and give empty bytes; now it throws. For golden data that's the better outcome, because a silent empty string would just produce a confusing mismatch. The message text stays the same.

Every caller has to be renamed: `TempFolder` to `TempDir`, `Names()` to `List()`, `ReadBytes` to `ReadFileBytes`, `WriteBytes` to `WriteFileBytes`. That covers the ReplaceFileContents and CalculateOslo tests and probably other file tests too. This file's includes drop to `<stdexcept>`, so the kit's header has to pull in the shared helpers header and stop declaring the removed functions; I still need to check that. The build also needs a look, so that the file tests compile and link against the shared helper source and that source isn't built twice.

The existing tests are the main check. The file-size-limit test must still see EFBIG and leave the old file and no temporary file behind. The folder-permission test must still let the destructor clean up after permissions are taken away. A small extra test should pin down that `Golden` throws for a name that does not exist.